The terminal window keeps every line ever received or sent. It keeps them in the model, in the on-screen view and in the log written from them. A peer that talks without pause, or a session left open for days, makes all three grow without limit. Memory climbs, the view slows down, and the log swells. The terminal should keep only a bounded scroll-back, limited both in rows and in bytes, and drop the oldest lines first. The view and the log must show exactly what is kept, and the newest line must never be lost.

Today the terminal model holds a plain QList<QByteArray>, and TerminalWindow::syncLines tracks how many lines it has already shown in shownLines_. If the list shrinks, it clears Memo1. Otherwise it appends the tail, converted by TerminalLog::viewLines and Cp1251::decode. That only works while the list grows at the end. Once old lines are dropped from the front, the count no longer tells the view what is new. The list itself is never trimmed. The QPlainTextEdit also keeps an undo history, which would hold on to every line the view drops even if the text were bounded.

I plan to make the model's lines a ScrollBack type that enforces a row limit and a byte limit. A TerminalMirror will track what Memo1 already shows. It returns the new text to append, or nothing when there is no change, and writeBackLines calls adopt on it after it rewrites the lines. A simple line counter cannot follow a list that trims at the head, so the view needs this dedicated mirror. I also turn off undo/redo on Memo1.

Edge cases matter here. Very long lines can blow the byte limit with only a few rows. Chunks made only of line breaks expand into many view rows. Syncs that come rarely mean many lines are trimmed between two updates. The test covers all three, with several sync intervals. It checks that fewer lines are kept than were added and that the last kept line is the newest one. It checks that the view lines stay within kMaxRows and within kMaxBytes plus a CRLF per row. The memo text must equal the kept view lines, and the log file must match them byte for byte. The connections test that uses a peer which never pauses should also assert the byte bound.